The text-fit checking helpers and the code and tests around them do not follow the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and continuation lines and trailing comments are indented inconsistently. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and uneven code that is harder to review. The wanted outcome is that these files match the style the formatter produces, with behaviour unchanged. Re-running the formatter should then leave them untouched.

The header holds the inline helpers that decide whether text fits its widget: `buttonMargin`, `nameOf`, `labelTextLines`, `indicatorTextRect`, `holdsInput`, `nearestOnLine` and `overflowing`. Functionally they are fine. The trouble is layout. The condition in `buttonMargin`, the ternary in `nameOf` and the `nearestOnLine` signature each sit on one overlong line. The `report` lambda in `overflowing` chains four `.arg` calls on one line. `QList` is included before `QLineEdit`, which breaks alphabetical order. The `||` continuation inside the `isInput` lambda is indented from the statement start instead of being aligned with the operand it continues.

The cause is simply that these lines do not match what the formatter produces. I plan to run the formatter over the file and accept its output as it is. I will not hand-tune the result, because the aim is for later formatter runs to be no-ops. The formatter already makes these choices:
- It breaks the `QStyle::alignedRect` call in `labelTextLines` after the `=` rather than at an argument, since the call then fits on one continuation line.
- In `indicatorTextRect` it breaks between arguments instead.
- It puts each `.arg` on its own line once the chain no longer fits.

Breaking after the assignment in some places and between arguments in others looks inconsistent. But it is what the tool decides, and matching it is the point.

One thing I notice while reading is the literal "nave_grey.png" in `buttonMargin`, next to "nav_blue.png". It is unclear whether that spelling is intended. A formatting-only pass must not change string contents, so I only rewrap that condition and leave the literal alone. Whether it matches the real picture name needs a separate look.

The other files that change along with this get the same treatment:
- The enum `buttonPicture` and the struct `boxButton` have their trailing comments realigned.
- The `plainBox` declaration is wrapped.
- The `pictureLabel` template header joins its declaration on one line.
- The test sources have long calls rewrapped.

In the data-driven test tables, the formatter splits `QTest::newRow(...) << "label" << "edit"` after the first string literal. That reads worse than before. I accept it rather than adding per-line format-off markers, because markers would scatter exceptions through the tests. Other files may need the same pass, so I should run the formatter across the tree rather than trust that only these few are affected.

I need to make sure nothing but whitespace and line breaks changes. That means:
- no reordered arguments;
- no altered literals;
- the lambda bodies in `holdsInput` and `overflowing` stay semantically identical.

Swapping the two includes is harmless because the order of Qt headers does not matter here.

For testing, no new behaviour needs pinning. The existing text-fit tests and the page tests should pass exactly as before, since the table rows keep their names and values. Running the formatter a second time on every touched file should report no changes. A check that the formatter produces no diff could be added to the build or review routine so the style does not drift again.